Starting the program is slower than it should be. Before the first frame appears, Qt loads every image format plugin it has (GIF, ICO, JPEG and its library) only to show the menu bar's overflow arrow. That arrow appears only when the menus do not fit the bar. The first frame should not pay for this. The arrow should still show when it is needed.

The program, the screenshot tool in this file and the test runner each set the style by calling QApplication::setStyle("Fusion"). Fusion's menu bar asks the style for SP_ToolBarHorizontalExtensionButton when the bar is created. Fusion answers by reading that arrow from a picture file. Reading a picture file loads all of Qt's image format plugins, so the cost lands before the first paint. The extension button is rarely seen, so I would rather draw the arrow than read it. A QProxyStyle over "Fusion" can override standardIcon for only that pixmap. It paints PE_IndicatorArrowRight into a transparent 16-pixel pixmap, using the widget's palette, or the application palette when there is no widget. Every other icon passes through unchanged.

I put this behind a single SetProgramStyle in the startup code. The program's main, the screenshot tool and the test runner all call it, so the pictures and tests see the same style users do. The 16-pixel side is a guess at the usual small-icon size. A high-DPI screen may render the arrow slightly soft, which I accept. A test should check two things: the arrow icon is non-null and comes from the proxy, and, probably, no image plugin is loaded by the time of the first paint.